The conversion produces no RTF at all today. The output file class can read input and open a file, but writing a converted statement writes nothing and reports failure, and the RTF file cannot end a document. We need real RTF documents: a properly named output file per input, a prologue, each converted line written with correct character escapes and balanced braces, and output gathered and written in batches. The shared output-file base should describe what any output format must provide, so the RTF writer, and any later format, plugs into the same reading and writing path.

Right now OutFile is a concrete class. It implements GetNextStatement for reading, has a virtual Open(name, fc, flag) that opens for writing, and has a virtual WriteOut that writes nothing and returns 0 because no converted statement exists yet. WriteLine passes one line of text into a TextFile. Nothing holds pending output. Nothing records that a document is open or which base name it was opened under. RTFFile has a MakeFileName that is not virtual, a Close that assumes nothing is buffered, and an EndDocument that always fails. The cause is simple: the statement output and the document lifecycle were never built.

I plan to turn OutFile into an abstract base for an output document. The concrete format supplies three pure virtuals: MakeFileName, OpenFile (which takes a previous RTFFile to end first and a console flag for the standard output), and WriteOutStatement. Open and WriteOut stay as thin wrappers, so existing callers keep their names. Open becomes OpenFile with no previous document, and WriteOut forwards to WriteOutStatement. I keep WriteOut virtual so a test can still watch the statements of a pass. Another option was to give RTFFile its own entry points and leave OutFile alone. That would make every caller know the concrete type, and the base name would keep promising a writer it can't deliver. Forward-declaring RTFFile in the base is a little awkward. I accept it because OpenFile needs the previous document.

The base also takes over the shared writing state. It holds pending_ for buffered lines, each followed by a newline, outputName_, and documentOpen_. Three writing calls use that state. WriteLine now takes noWrap instead of flag. WriteRaw flushes the pending lines and then writes text without wrapping. FlushBuffer writes the pending lines wrapped and returns 0 if any line fails. A reused Statement lineWork_ keeps per-line writing free of allocations. For this I have to include Statement.h and TextString.h in place of the forward declaration.

There are edge cases. Input readers and list files are also built from this class and never open a document, so documentOpen_ has to stay 0 for them and their plain writes must not be affected. FlushBuffer on an empty buffer should return 1. Context gets CurrentOutputFileName, RtfPass, Utf8Input and TitleTexts, and the resets have to clear them: Utf8Input and TitleTexts per file, RtfPass per pass. OutFile can no longer be instantiated, so tests that build a bare OutFile, such as the block-list test, have to construct an RTFFile with the Context and open a sink for writing. Any other direct users of OutFile probably need a look as well.

Tests should pin down several things: that Open sets IsDocumentOpen and GetOutputName; that WriteRaw writes pending lines before the raw text; that FlushBuffer empties GetPending and reports failure correctly; and that WriteOut reaches the concrete WriteOutStatement, so a test subclass can observe a pass.